The test that checks how much attached contaminant mass the lakes release to their cells in a step compares the change with a hand figure. Its tolerance, 1e-12 times the larger of the cells' prior mass and one, is too tight. The step's release comes from subtracting two running totals, and those totals can be large. The check should allow for that rounding so it stays reliable, while still catching a real mismatch.

At the lakes_attached_to_cells routine, the test works out by hand what each lake passes to its cells. For each lake l and fine class m, the step's outflow is out = wash.to_cells(l, m) minus what was seen before. The rate is the lake's attached store over what the lake held plus out. The expected gain is the sum of rate × max(out, 0). The tolerance scales only with `before` floored at 1. But out is a difference of two running totals. When to_cells has grown large over the run, the subtraction loses digits in proportion to to_cells, not to the step's small release. So the hand figure itself carries rounding of roughly rate × to_cells × epsilon, and the check can fail on rounding alone, probably more easily now that sediment moves in sub-steps.

I'll accumulate that scale as `carried`, the sum of rate × to_cells over lakes and classes. I'll add 1e-14 × carried to the tolerance, and also let `expected` join `before` and 1 in the relative term. Simply widening the bound to a fixed larger value would hide real errors when the totals are small. Scaling by what the totals carry keeps the check tight early in a run and fair late in it. The per-lake checks that follow stay as they are.